The generator for QR panel benchmark input text lives inside one benchmark source file. Other QR benchmarks cannot reuse it without copying it. Move it to the shared QR benchmark header so that every QR benchmark feeds the encoder the same typed text of a given length.

Right now the panel benchmark file defines its own QrPanelBenchText(int n). It repeats a fixed phrase of lower-case words, spaces and digits until the string reaches n bytes, then cuts it to exactly n. That keeps the input in byte mode, which is why kQrPanelBenchFullBytes of 2953 corresponds to version 40-L. A second benchmark that wants the same input would have to copy the function. The shared header already holds QrencodeApi and QrBenchCpuMs, so that is where the generator belongs.

Because the header is included from more than one translation unit, the function has to be inline, and the header needs its own include of <string> rather than relying on its includers. The body stays the same, so panel results remain comparable. Once the function is in the header, the copy in the panel benchmark file goes away.

Edge cases: n of 0 gives an empty string, and the resize to exactly n drops the tail of the final phrase. A quick check is that the length equals n and that every character is lower-case, a digit or a space.